Several table-driven tests in the kata suite loop over a list of cases. When one case fails, the failure message does not say which case it was, so it is hard to tell which row broke. Each failure inside these loops should name the case that produced it.

Two loops in the kata tests have this problem. JudgeCountListsColourSixCellsByTheNumberOfJudgesAndScoreEveryRow walks an array of event/colour cases and checks 23 columns each. CompetitorScreensDifferOnlyByTheirTable walks competitor_layout cases. Their assertions report the expected and actual values but not the case, and several cases can expect the same thing. I could append a streamed message to every EXPECT, but that means many edits per loop, and any assertion added later would lack it. A SCOPED_TRACE at the top of each loop body tags every failure inside that iteration, including ones in helpers like row_of.

For the competitor screens, each case has a distinct caption string, so I trace that. The judge-count cases have no string field, so I compute the row index from the element's address relative to std::begin(cases) and trace "row N". That is the same convention used for the other case tables in the suite. The check is simple: break one case on purpose and confirm the trace names it.